When Conv2 converts a chart export, either the numbered-column TSV or the newer item-code format, the validation rules quietly empty any value they reject. The output file just has an empty cell, and nobody can tell whether the source was blank or the value was thrown away. Users need a record of every value that was blanked: its line, its chart number, its column header, the original value and the reason. That record should be handed over next to the output as a second file, and the run message should say how many values were blanked. A run with nothing blanked should look exactly as it does now.

Today ConvertTSVtoCSV_Reorder runs each field through ChkStdAscii or ChkStd and appends whatever comes back. ConvertNewFmt has two paths. The decoded path uses ChkStdNew. The fast byte path uses FieldRule::Keeps for Kind::kRule and Kind::kDate columns and simply writes nothing when a value fails. Neither path keeps any trace of a rejection, and both end with out.Commit(). Conv2 hands over one target file. So the need is to detect "the rule produced nothing from a non-blank input" at each of these spots and record it, without slowing the common path.

In the reorder converter the simplest test is whether the row grew. I save row.size() before appending and compare after. If it did not grow and the raw field is not blank bytes, the value was blanked. Some sources hold a "not measured" mark that the rules are meant to blank on purpose, so I skip those with IsNotMeasuredMark. The report entry needs the line number, the trimmed chart field from column 0, the encoded header of that column, the raw field and the reason. I add a per-column overload of NumberedHeaderBytes so the header is not encoded again on every hit.

In ConvertNewFmt I store the encoded header and reason text on each Column once, while the header line is read, so reporting costs nothing per row beyond the check itself. The chart number is the awkward part. The byte path writes the converted chart straight into the row buffer. I would rather not keep a copy for every row, so noteBlank works it out again lazily, only at a line's first blanked value. That uses charts.ConvCarte, or the wide path for a non-ASCII id, and it caches the result by comparing chartLine with lineNumber. This needs columns.front() to be the chart column when it exists, which I assume because column 0 is kCarte. In the decoded path I move the date trimming and padding into a shared branch, so kDate and ordinary columns both check "encoded is empty and checked is not blank". On the byte date path the six-digit case is never blank, so it reports on any rejection. The other date case reports only when the trimmed value t is not empty, and kRule reports only when the field is not blank bytes.

Line numbers count every line read, header included, and they count blank lines that are skipped too. That way the numbers match the source file as a user would open it. The report is committed together with the output through a small Commit helper, so the two files appear together. A null report keeps the old plain out.Commit() behaviour.

Conv2 builds the report file name from the output name, passes the report to whichever converter runs, and, only when count() is above zero, adds the report's target to result.written, sets gstFile2 and appends a count message to gstMsg. I still need to check how BlankReport behaves when nothing was added: it should probably not leave a file behind, and CommitWith should not fail when empty.

Tests should pin down several cases: a row with a value the rule rejects, on both the ASCII and non-ASCII paths; a not-measured mark that is not reported; blank fields that are not reported; a six-digit date the rule rejects on the byte path; the right chart number on each entry, including several blanks on one line; line numbers that count the header and skipped blank lines; and a clean input that yields no second file and an unchanged message.